When the PubMed tables are checked up front, an unreadable ti.dbf or mh.dbf (a truncated record, a missing memo file) is reported twice: once by the check and again by the step that opens it. Each damaged table should be reported once, by its own step, as before.

Today check_pubmed_tables opens ti.dbf and mh.dbf in the run's own work areas, rt.db.select(1) and rt.db.select(2), and closes them all at the end. A table that cannot be read therefore raises an alert through the run's alert here. The step that later opens the same table raises it again. The check also reads the "cr" field of ti.dbf even when the table has no records. I think that field only matters for an article's label, so I'll read it only when reccount() is above zero.

I'll read the tables in two local WorkAreas that use a CountingAlert of their own, opened non-unique. This keeps the run's areas and its alert out of it, so close_all is no longer needed. Silencing the whole run's alert would be worse, because the field checks in text_field still have to report through rt. That part still needs a look, to confirm they don't go through the quiet alert. A test should cut the last record of mh.dbf short and check two things: the run exits 0, and exactly one alert heading appears, counting both "Run-time error" and "I/O error" lines.